When the main window is deactivated and then reactivated, for example after the user switches to another application and comes back, keyboard focus does not return to the control that had it. Focus should come back to where it was. On first activation it should go to the checked destination radio button, or to the first edit box if none is checked, so keyboard users can work without reaching for the mouse.

Today HandleMessage handles kFirstShowMessage and WM_DROPFILES but not WM_ACTIVATE, so the window does not remember or restore keyboard focus. I'll add a WM_ACTIVATE case. On WA_INACTIVE it stores GetFocus() in a new focus_ member, but only if IsChild(window_, focused) says the control is ours, so a focus handle from another window is never kept. On any other activation it calls SetFocus(focus_) if that handle is still valid, which I check with IsWindow. If there is no valid saved handle, it falls back to the first checked of RadioButton1 through RadioButton4, or to Edit1 if none is checked. I pick the checked button on purpose: focusing an unchecked radio button can check it and silently change the destination. An initializer_list loop keeps that search short.

I return 0 rather than passing the message to DefWindowProc, so my SetFocus call is the only focus placement. focus_ needs declaring in the header. Tests should pin down three things: focus comes back to the right control after a deactivate/activate cycle, the first activation lands on the checked button, and the radio selection never changes.